Contact sheets in the gallery tests take too much ceremony today. To put a drawing on a sheet, each test builds its own canvas, sets the frame time and scale, draws into it, then hands the surface to the sheet. The battle gallery even wraps the shared sheet in a private class and keeps its own printf label helper. I want the shared gallery sheet to draw a cell straight from a painting callback, with frame time and UI scale as options, and to offer the label formatting helper, so tests stay short and consistent.

Right now gallery::Sheet only takes finished pictures: add() paints a surface into the next cell, and next()/place() let a caller mark the ground first. Anything drawn from a ui::Ctx needs an fxtest::Canvas set up by hand, with its ctx.now set and a draw() call. The battle gallery repeats this inside its own Sheet wrapper, along with a local Painter alias and an snprintf-based fmt. I'll add Sheet::draw(label, paint, now = 0, scale = 1). It makes a canvas the size of a cell at the given scale, sets now, runs the painter through canvas.draw (which fails the test when the drawing leaves the context changed) and then passes the surface to add(). A canvas for each cell keeps a full-screen flash inside its cell. I'll move Painter and fmt into the gallery namespace. The header has to pull in <functional> and ui/app.h for ui::Ctx, and the source file needs tests/fx/canvas.h.

The battle wrapper drew its anchor cross and area box on the sheet under the picture, using next() and place(). With draw() I could keep a hook for marks under the picture, but it's simpler to fold the marks into the painter. A small marked() wrapper in the battle test draws the faint box and cross inside a SavedState, then paints the effect. That lets markArea and the wrapper class go. The marks now land on the canvas, not the sheet ground, so the pictures will look slightly different. A test should check that cells still line up, that the labels format as before, and that the context-leak failure still shows up through draw().